The template fuzzer only reads a stream, writes it back and checks the round trip. It never draws what it read. Anything a hostile file can put into objects goes untested on the drawing side: huge coordinates, gaps, spacing, font sizes, frame widths and band column counts. Overflow or undefined behaviour while painting in the designer or the preview would not be caught. The fuzzer should also draw every page of each accepted template, the way both the designer and the zoomed, offset preview do. The seed corpus should include a template whose numbers all sit at the largest values a file may hold.

Today the shared test helpers header can build templates and read them from bytes, but nothing in it paints a report. The fuzz entry point stops once it has confirmed that a template read back writes identical bytes. Every drawing path therefore sees only hand-written test values, not the range a file can carry after loading. The load bounds, which the helpers refer to as frMaxStoredCoordinate and frMaxBandColumns, limit what is stored, but nothing checks that drawing at those limits stays well defined.

I'll add a helper that walks r.Pages().List() and, for each page, paints into a QImage sized from PrnInfo. I clamp the image to 1..1200 by 1..1700 so a hostile page size can't allocate something enormous or zero-sized. A single pass is not enough. The preview uses EngineMode 1 with zoom and offset, and the designer uses mode 0 at zoom 1, so I loop over both modes. In the second mode I set ZoomX/ZoomY to 1.5 and offsets to 7 and -3, so the zoom and translation arithmetic is exercised too. Bands get PrintableWidth/Height from the image size, since they draw against those. I also call GetClipRgn(true), because region computation does its own geometry. CurrentPage has to be set during drawing and cleared afterwards, since objects likely consult it. Drawing can mutate objects: lines, bands and auto-width memos may adjust themselves. So the helper must run last, after the round-trip comparison, or the written bytes would differ spuriously. I'll note that in the comment.

For seeds, I want a template built from the extreme stored values, so the fuzzer starts near the edges instead of having to find them. The function uses the maximum coordinate as both positive and negative for band top/height and memo bounds. It sets column gap, gaps, line and char spacing, font size and frame width. It adds a 2000-character CJK line, justified-middle alignment, underlines with auto-width, and a vertical memo. It also adds a triangle shape, a double line and a checkbox. That covers the memo, band, shape, line and checkbox kinds and each arithmetic path I know of. Keeping it in the shared header lets unit tests reuse it, not just the fuzzer's seed writer.

The header needs QPainter for drawing and <algorithm> for std::clamp.

The tests should pin down several things. Drawing fillAtLimits at both modes finishes without sanitizer complaints. The round-trip check still passes before drawing. Alongside this, the drawing code probably needs to saturate geometry at a draw limit; the unit tests elsewhere should cover that saturation and its restoration after EndDraw.